When a job ends, expires, or is refused during stop, the Bridge deletes the table file it wrote for that job. The same check-and-delete step is copied into three places, so any change to how tables are cleaned up has to be made three times and can drift. The cleanup should live in one place and behave exactly as it does today.

Today three paths in Bridge each repeat the same two lines: if job.files.table is not empty, call QFile::remove on it. The paths are onJobEnded, after the signature record is built and before the sign file is saved through QSaveFile. They are onJobExpired, after the refusal is published. They are stop, inside its loop over pending jobs that get refused. The emptiness check matters because an operation without a table has an empty path and there is nothing to delete. The rule is the same everywhere: the table belongs to the bridge and goes away with the job. So I'll move it into one helper in the file's anonymous namespace, next to Sha256Of, and give it a short comment saying why the file is removed.

I'm choosing a free helper that takes the Job, not a Bridge member, because it needs no bridge state. It also keeps the public surface unchanged. Each call site stays where it is, so ordering is unchanged. In onJobEnded the hash of the table is still computed before the file is removed. Behaviour should not change at all. Existing tests for job end, expiry and stop should still pass. It is worth pinning down that the table file is gone after each of the three paths, and that a job with an empty table path causes no removal attempt.